When the X11 window's visual does not hold pixels as 24 or 32 bits with 8 bits per colour in the usual red/green/blue order, presenting the back buffer goes through cairo's Xlib backend. That is the only reason the GUI code needs cairo-xlib at all, and it means a second drawing path with its own surface sized at open time. Windows on other true-colour visuals, such as 16-bit or 10-bit-per-channel ones, should still display correctly, but without relying on cairo's Xlib support, so the GUI builds and links against plain cairo only.

Right now `open` decides `directPixels` from the visual's depth, masks and the server's image byte order. If it holds, it creates a GC and `copyToWindow` wraps the back buffer's pixels in an XImage and calls XPutImage. If it does not, `open` creates a cairo Xlib surface for the window at the open-time width and height, stored in `windowSurface`. `copyToWindow` then hands the area to `cairoCopyArea`, which paints the image surface onto it with the SOURCE operator and flushes. So the fallback is the one place that uses `cairo_xlib_surface_create` and `<cairo-xlib.h>`. It also keeps a second object alive whose size is fixed when the window opens.

I want to drop that path and convert pixels myself. The back buffer is an ARGB image surface whose pixels `cairoImagePixels` returns as native-endian 32-bit words. If I copy each word into a `std::uint32_t` with `memcpy`, red, green and blue are bits 16, 8 and 0 on any host. That word can then be rebuilt into the visual's layout. A small helper finds the shift and width of each of `red_mask`, `green_mask` and `blue_mask`. It scales the 8-bit value down by dropping low bits, or up by shifting left when the field is wider than 8, then moves it into place. A zero mask gives zero. Writing through `XPutPixel` into an XImage made for the window's visual and depth leaves bits-per-pixel and byte order to Xlib. That covers 16-bit, 15-bit and BGR-ordered 24/32-bit visuals without a separate case for each.

I could keep cairo-xlib and only fix the fallback, but that keeps the dependency this work is meant to remove. The conversion only runs when the direct path doesn't apply, so the per-pixel cost is confined to unusual setups. Palette visuals (anything other than TrueColor or DirectColor) would need colormap allocation. As the updated comment on `copyToWindow` says, they are not served: the conversion returns without drawing for them.

Some details matter. The clipping of the area against the back buffer, and the empty check, need to come before the branch, so both paths work on the bounded rectangle. The converted image covers only that rectangle. Each source row therefore starts at `r.top + y` rows times `stride` plus `4 * r.left`, and XPutImage places it at `r.left, r.top`. I create the XImage with null data and bitmap pad 32, let Xlib compute `bytes_per_line`, and then malloc `bytes_per_line * h`. XDestroyImage frees that buffer too, and I must still destroy the image if the malloc fails. Alpha is ignored, and the buffer is premultiplied, as before on the direct path.

Since both paths now need only a GC, `open` always creates one. It can also report failure when its error trap caught something. `windowSurface` and its destruction in the destructor go away. In the cairo glue, `cairoCreateXlibSurface`, `cairoCopyArea` and the `<cairo-xlib.h>` include go. The build files probably still link cairo-xlib or its X dependencies through pkg-config, and that needs a look.

A test should check the mask helper on its own. Full-scale 8-bit values should land as 0x1F, 0x3F and 0x1F in a 5-6-5 layout at the right shifts. A 10-bit field should place 0xFF as 0x3FC. A BGR-ordered 24-bit mask should swap red and blue. A zero mask should yield zero. If an Xvfb run at depth 16 is available, presenting a known colour and reading back a pixel would confirm the row offsets for an area that does not start at the origin.